Host callbacks currently receive the whole virtual machine, so a native routine can reach every machine internal even when it only needs its arguments and result. Callbacks should get a narrower per-call view, TdiMachineCall, covering arguments, results and the current object. The full machine stays reachable from it when a callback really needs it. Existing try/leave behaviour must not change.

Today a Callback takes a TdiVirtualMachine&. The try/leave tests use it in two ways. The "boom" lambdas ignore the parameter and call RaiseRuntimeError. The "inExcept" lambda calls m.LastExceptionMessage() directly on the machine. I am making TdiVirtualMachine derive from a new TdiMachineCall, constructed from the script. The per-call accessors live on that base: InputArgCount, ReturnOutputArg, GetInputArg, CurrentObject. The stack-slot helpers (RaiseMark, StackOverflow, StackSlot) probably move there too, since they no longer sit in the machine's source. Machine-wide operations such as StackTop, LastExceptionMessage, Halt and ExecuteSubroutine stay on the machine, and a callback reaches them through Machine(). I prefer a base class to a separate wrapper object: the base owns the stack the accessors read, so nothing is copied per call, and the machine can hand itself to the callback as the narrower type.

In this test file, only the lambdas change. The exception-message read goes through m.Machine(). The test bodies and expectations stay the same, because they must still show two things. A break out of a try-except leaves the handler behind, so a later error is not caught there. A jump out of a finally part does not swallow the pending error. The other test files need the same signature edits.